The alert button in the bottom bar never appears. A due recommendation is stored, and so are the folders of running apps that lie outside the scan locations, but the button is forced hidden every time. It is also created without any artwork. Because the button is the only way to reach the offer popup, neither the recommendation nor the add-folder suggestion can be seen.

The button should show, with its image, when a recommendation arrives. It should also show when folders are found while the user still wants the suggestion. It should stay visible until the offer is withdrawn. Clicking it should open the offer it actually stands for.

Right now `showAlertButtonForRecommendationTypeWithSomeInfo` returns early if the button is already visible. Otherwise it stores `m_recommType` and `m_recommInfo` and then calls `setVisible(false)`. `locationManagerFoundLocations` stores `additionalLocations` and hides the button as well. The hide notification handler hides it too, after checking the type. So no path ever shows the button. On top of that, the `BlinkingButton` is built with no image. I'll give it `imageNamed("btn_recommendation")`, which needs the ImageLibrary include.

For recommendations, the fix is to set the button visible. The early return stays, so while the button is up, a later offer does not replace the one it stands for. For folders, I show the button only when the list is non-empty and `shouldShowAddLocationSuggestion()` holds. I don't hide it otherwise, because a recommendation might be what is keeping it up. An empty folder list just leaves the button as it is.

The tricky part is `alertButtonPressed`. At the moment it opens the add-folder suggestion whenever `shouldShowAddLocationSuggestion()` is true, and that setting is on by default. So a button raised by a recommendation would open a suggestion with zero folders. Checking whether the button is visible can't tell me which offer it stands for, so I'll keep a `m_hasRecommendation` flag in the header. It is set when a recommendation arrives and cleared in `hideAlertButtonWithType` whenever the button is hidden. The suggestion is then picked only if the user wants it and either there are folders or no recommendation is stored. If there are both folders and a recommendation, the suggestion still wins, which keeps the current priority. I considered splitting this into two buttons or two separate state machines. That is heavier than the button's single role needs.

The test should pin down several things. The button starts hidden. A recommendation shows it, and a second recommendation leaves `m_recommType` unchanged. A hide with a different type leaves it visible, while a matching or untyped hide hides it. An empty folder list leaves it hidden, and real folders show it. With the preference off, found folders no longer show it. I'll also check that the test covering the offer popup above the button still expects the right popup for each case.